When a capability check (the plain one or the full one) is stopped partway through, the job can still come back with a verification verdict. That verdict rests on replies the stop refused to read, so it says nothing about the display, and it can mislead whoever reads the result. A stopped check should report no verdict at all. It should also leave the display's stored record exactly as the last complete check left it. This should hold wherever the stop falls: while identifying the display, after the corner reads, or before the identity texts.

In CPDLANConnectionObject::finish, a JOB_RESULT_STOPPED result only copies the result code into m_job.result. The job_parameters block keeps whatever the task had filled in before the stop. That includes verify_status, which may already hold a partial conclusion drawn from early reads. The verdict is left over from the interrupted work, and nothing resets it. The fix belongs in finish, because every stopped job passes through it. When the result is JOB_RESULT_STOPPED, I set out.verify_status to -1 there, meaning no verdict. I could instead guard each place in the check tasks that writes verify_status. That would scatter the rule and miss stop points nobody thought of. The stop is the thing that invalidates the reads, so finish is the right place to say so once.

The stored record is a separate concern. A stopped job should not rewrite the display's CAdjustValue. I still need to confirm that nothing downstream writes a stopped job's partial results into the controller's records. The test pins this down either way.

For the test, I run a whole JOB_TASK_CHECK_CAPABILITIES first and check that its error code is 0. I then take the stored record's bytes, serialised through its Write into a QDataStream so the comparison covers every field. Next I run the task again, stopping at a held reply, and check three things: the error code is JOB_RESULT_STOPPED, verify_status is -1, and the record bytes are unchanged. I use three stop points as data rows. The first holds the "AC217" request with any corner. The second holds "C11C8" only once corner 3 is selected, so the stop comes after the corner reads. The third holds "AC22000" in the full check, before the identity texts. The held reply still arrives, and the stop refuses whatever follows it. That is the case I mean to exercise.